The quality dialog can open narrower than its title. The window manager's title bar then cuts the title off beside its icon and buttons. The dialog should always be wide enough that its whole title stays readable, so users can see at a glance which dialog they are in.

Today CQualityDlg takes its width only from its layout: the radio buttons for the quality levels and the button box. Those contents are narrower than the title as the window manager draws it, usually in bold and sharing the bar with an icon and three buttons. So the title gets truncated. Neither the layout nor Qt accounts for the title when sizing a dialog. I want a minimum width, set once in the constructor, that comes from the title's bold advance plus a fixed allowance for the title-bar furniture. The height should stay driven by the layout, so I am setting only the width. A fixed pixel width would break under other fonts or translations, so I would rather measure the title.

The same need applies to other dialogs. That is why the measurement belongs in the shared panel-controls helpers as TitleBarWidth, which CQualityDlg then calls. The layout test's CheckLayout should assert that every ordinary dialog is at least TitleBarWidth wide, with a message naming the title that is cut off. It should skip tool windows and message boxes, which keep to their contents. Dialogs I have not touched probably need the same call, or this test will flag them.